When a batch send is answered before its frames are injected (the deferred path), the client believes those frames are sent. It may then issue its next send on another connection to the same adapter. Today that later send can be injected before the earlier answered batch, so frames leave out of order. Sends to the wire and sends up the stack should each keep the order the client issued them in. One direction must not hold up the other. A test should show that the later send waits, and that the other direction still goes through meanwhile.

Right now, SendBatch with args.Deferred set only builds a closure. The closure captures the adapter handle and a copy of the packets, looks the adapter up again when it runs, and calls InjectFrames. The request is answered at once, and injection happens whenever the caller runs the deferred function. Nothing orders that injection against other sends. SendPacket, the non-deferred SendBatch path and SendUnsorted all call Inject or InjectFrames directly. A client that gets the answer and then sends on a second session can have its new frames go out first, because that second request simply injects while the first batch is still waiting.

I want a per-adapter lock for each direction on AdapterContext, an array of two mutexes picked by toProtocols, behind an InjectionOrder accessor. Two locks rather than one keep traffic to the wire and up the stack from blocking each other. Each direction only has to keep its own order. Every injecting path takes the lock around its injection: SendPacket, the direct SendBatch branch, and each adapter in SendUnsorted's loop. The key point is the deferred path. The lock has to be taken before the answer goes back, that is, while the request is still being handled, and held until the closure has injected. Otherwise a gap remains in which the next send can slip in. I considered queueing deferred batches on the adapter instead. That adds more machinery, and any direct send would still have to check the queue, so a held mutex is simpler.

Holding a std::unique_lock inside a std::function is awkward because std::function needs a copyable target. I put the lock and a shared_ptr to the AdapterContext in a struct behind a shared_ptr, and the closure captures that. The adapter object has to stay alive while its mutex is held. An AdapterRef can't be kept, because that would hold a user reference and stall a pause. So AdapterRef gains an Object() accessor that returns the shared_ptr without the reference. The closure still calls Adapters.Find with the held adapter's handle, so a stopped adapter's frames are dropped as before. The lock is released when the last copy of the closure is destroyed. The caller clearing the function therefore matters, and if it never runs the deferred work, later sends in that direction block. std::mutex also requires the unlock on the thread that locked it, which the deferred runner probably has to honour; that still needs a look.

Edge cases: SendUnsorted takes the lock per adapter, one at a time, so it never holds two and cannot deadlock against itself. A deferred batch that finds its adapter gone still releases the lock when the closure is destroyed.

The test runs each batch code in turn. It gets a deferred closure from the first session, then starts a second session's send of the same direction on a thread. It checks that a send in the other direction on a third session succeeds meanwhile. After a short wait it checks that the later send hasn't finished. It then runs and clears the deferred closure, joins the thread, and expects exactly two calls of the matching kind, earlier then later.